Switching the desktop sign-in to another issuer or client can leave things worse than before when the disk misbehaves. If the new configuration file cannot be written, the user has already been signed out and the refresh token is gone, all for a change that never happened. If the token cannot be deleted, the next start can find a kept token next to a configuration it does not belong to. Clearing the sign-in also fails outright when a folder sits where the configuration file should be. I want failed writes to change nothing, a kept token to always meet the configuration it was issued under, and a stray folder never to block signing out.

Today, configuring for another issuer or client deletes the refresh token credential first and writes the new desktop auth config file second. When the credential cannot be deleted, nothing is written and the token stays with the old configuration. That part is consistent. But when the write fails after the deletion, the state has already dropped the session and published an empty identity, and the answer is "write desktop auth config: Is a directory (os error 21)". A full disk or a blocked temporary then signs the user out, even though the configuration they asked for was never stored.

I am reversing the order. The new file goes in place first. If that write fails, nothing else happens: identity_generation stays at 0, no sign-out reaches messaging, nothing is published, the token and the stored config are untouched, and no file appears. Only after the file is in place do I delete the token. Simply swapping the two steps would open the opposite hole. If the deletion then fails, the old token sits next to the new file, and the next start would pair a token from one issuer or client with another's settings. So on a failed deletion I put the previous file back. If there was no configuration before, I remove the new file instead, so the disk matches the kept token again. The error stays the credential's own, "delete refresh token credential: 5". The sign-out that has already been recorded and published still happens either way, as it does now.

Restoring can fail too. In that case the answer has to carry both failures, so I append the restore error after "; restore previous desktop auth config: ". To provoke it in a test, I make the previous client id 1 MiB long, so writing the old configuration back fails with "File too large (os error 27)". That probably comes from the size limit the writer enforces, which I still need to check. For that case I skip the check of the file's contents, because it is the restore itself that failed.

Clearing has its own problem. It removes the configuration file, and a folder in that place makes removal fail with "Directory not empty (os error 39)", which keeps the user signed in. Loading is learning to move links, FIFOs, folders and oversized files aside under a different name rather than choke on them, and clearing should do the same. After a clear, the file's path should be gone and exactly one entry should be left in the data folder: the thing set aside. That means my failure case for clear needs a different way to fail. I make the data folder itself a regular file, so nothing below it can be reached and the error becomes "delete desktop auth config: Not a directory (os error 20)".

The file-write failure in the configure test still works by creating a folder at the atomic temp path. The new cleanup of stale temporaries probably leaves folders alone, which the atomic file tests suggest. I should confirm that this cleanup does not remove the blocker before the write is attempted.

The tests need to pin down several things. The failed write must leave every piece of state, the token and the file exactly as they were. The failed deletion must end with the previous file back, or no file at all if there was none, compared byte for byte with encode_persisted_auth_config of the initial configuration. The double failure must report the combined message. And clear must succeed past a folder while still failing, and staying signed in, when the data folder is unusable.